Every sprite sheet's path is spelled out as a literal string in several places: the asset loader, the startup check that lists the pictures to verify, and the tool that draws and writes the pictures. The title logo's 640 × 480 crop is also a bare number pair. When a path or size changes, each copy has to be found and edited by hand, and they can drift apart without notice. I want each sheet's file name and dimensions defined once and shared by the loader, the startup check and the picture generator, so they can never disagree.

Today loadAssets calls loadSprite once per sheet with a hard-coded "image/....bmp" string: boxs, mchara, bombs, Prediction and so on. It calls loadSpriteShrunk for BlockCrush with CRUSH_SHRINK, and loadSpritePart for title.bmp with a literal 640 × 480. The same list of names appears again in the PICTURES array that the startup header check walks. It appears a third time in generatePictures, which draws each canvas and then compares its width and height against sizes that come from pictureSizes(). That makes three string tables and one size table, all describing the same set of files, with nothing tying them together.

The fix I'm going with is a shared sheet-layout header. In it, each sheet becomes a named constant that carries its file and its w and h, and the constants are gathered in an ALL_SHEETS list. The loader then reads TILE_SHEET.file, PLAYER_SHEET.file and the rest. The title crop uses SCREEN_PICTURE.w and SCREEN_PICTURE.h instead of the two numbers. I could have kept a plain array of path strings and indexed into it, but that only removes the duplicated text. It still separates names from sizes, and the generator's size check would keep relying on a parallel table. Pairing name and size in one record lets generatePictures loop over ALL_SHEETS directly. The same header can also carry cell geometry such as player poses, menu items, blast frames and result digits. The title, stage and result drawing code is moving off magic offsets onto those cells, and this file should follow the same pattern.

The file list and the order of loads stay as they are; only the source of each string changes. I need to check that every constant maps to exactly the path it replaces. BLACK_SHEET should be kuro.bmp, SPARE_SHEET tchara.bmp, ARROW_SHEET allow.bmp, MENU_DIM_SHEET title23, MENU_LIT_SHEET title22, MENU_GLOW_SHEET title24, RESULT_PANEL result1 and RESULT_SHEET result. Swapping any pair would load the wrong art without any error. The prepareDrawnCells call keeps its 50/50/31/31 literals for now. Its comment explains them, and they describe tile cells rather than the file itself.

The same substitution has to happen in the startup check's PICTURES array and in the generator's add calls. The generator also registers the ending pictures: pimlet, the floor image with a non-ASCII name, and mchara00. Those need constants too, even though loadAssets does not load them. The header has to be included wherever these names are used. The header's path strings have to be byte-identical to the old literals, including case such as "Booom" and "GAMEOVER", because existing asset folders are found by those exact names.

For testing, the generator's own loop already fails when a drawn canvas does not match its declared size in ALL_SHEETS. A useful extra check is that every file in PICTURES appears in ALL_SHEETS, and that loading all assets from a freshly generated folder succeeds. I'd also want to confirm that the title logo is still cropped to the full screen picture size.